Creating the file for stamping is a single step today: the finished file lands in the queue folder immediately, and the issuer's data comes from shared state instead of from the caller. That leaves no point where the caller can have the file fully prepared but not yet visible to the stamping queue, for example while other work is still pending. A name, address or issuer business name with a line break or other control character can also add lines to the file, such as a second Total or a second [Receptor] section.

What I want is two stages. First the file is prepared complete and read-only under a hidden name in the queue folder, with an existing published file left untouched. Then it is published under its final name in one step. The issuer's data should be passed in by the caller. Control characters in any value must become blanks so the line count never changes. Leftover working copies should also be recognisable by their name so they can be told apart from real files and cleaned up.

Right now `Crear_Archivo_para_Timbrar` takes only the request, the series and the folio. It writes "Factura A Folio 1500.txt" straight into the queue folder as a whole, read-only and in Windows-1252, removes a stale "Cancelar.xml", and leaves no partial copy behind. The issuer's data it uses is not a parameter. The existing test has to call `Reiniciar_Datos_de_Emision` between two attempts to reach the "no issuer data" case, so that data probably lives in shared state. Because the write and the publish are one step, the caller cannot keep the new file out of the queue until it is ready to commit to it.

I'll split it into two steps. `Crear_Archivo_para_Timbrar` will take the `Datos_Emision` explicitly plus a hidden file name. It writes the complete, read-only file under that name inside the queue folder and returns both paths, `Ruta_Oculta` and `Ruta_Cola`. The file already in the queue, the one holding "viejo" in the test, must not change at this point. A separate `Publicar_Archivo(cola, oculta, destino)` then puts the hidden file in place under its final name and returns an empty optional on success, or an error otherwise. Putting the hidden file in the same folder as the destination should let publishing be a single rename, so the queue never sees a half-written file.

Passing `Datos_Emision` in, instead of reading shared state, makes the function testable on its own and lets a caller choose the branch. The test uses `Obtener_Datos_Emision(3)` for the branch it seeds. An empty `Datos_Emision{}` must still raise `Error_Archivo_Timbrar`, and so must a missing queue folder. In both failures nothing may be written at the root: not the final name and not the hidden ".o". The branch's own folder must also stay empty.

The line-injection problem comes from copying values into "Key=value" lines as they are. I'll make `Texto_para_Timbrar` replace every control character with a single blank, one blank per character, so "X\r\nTotal=0.01" becomes "X  Total=0.01". This applies to the issuer's values as well as the customer's. A test should feed CR, LF and 0x1f through Nombre, Direccion and `Razon_Social_Emisor`. It should then check that the text still has exactly 77 LF and 77 CR characters, that "\nTotal=" and "\n[Receptor]" each occur only once, and that the blanked lines read exactly as expected.

Working copies need a name that can be recognised later, probably so that leftovers from an interrupted run can be cleaned up. The form I'll accept with `Es_Copia_de_Trabajo` is a leading underscore, then three two-digit fields separated by underscores, then an underscore and "Factura … .txt". A single-digit field, a missing leading underscore, "Cancelar.xml", a Factura with ".xml", and an unrelated log file must all be rejected, so the check has to be strict about digit counts and the extension.

Everything that calls `Crear_Archivo_para_Timbrar` has to change too: it must pass the issuer data and the hidden name, and then call publish. In the main test I'll check the returned paths, that the old file still reads "viejo" and that the hidden file is read-only before publishing. After publishing I'll check the exact bytes, the read-only mode on the destination, and that no working copy is left. The test file also needs the archive header included.